The batched grid draw copies every face of the cube into every cell that is on. Faces shared by two neighbouring on cells are drawn even though they lie inside the solid and can never be seen from outside the grid. That wastes vertices and fill for dense grids. The batched draw should skip those hidden faces, and the picture must stay the same.

Today DrawGridBatched fills TGridBatch's vertex, normal, texcoord and index arrays with a moved copy of the whole cube for each cell that is on, in DrawGrid's order, and issues one glDrawElements. A face against another on cell is buried inside the two boxes. It is only safe to drop it when the cube really is a closed box of exactly one cell: every face must lie on one of the six sides of the -0.5..0.5 box so that neighbouring boxes touch. So I work out, per face, which side (-x, +x, -y, +y, -z, +z) it lies on. If the bounds are not ±0.5 on each axis, or any face lies off every side, or an index is out of range, the result is empty and nothing is left out. Coordinates within a small tolerance count as on a side, because the model's turn from Z up to Y up rounds them.

Working the sides out every frame would waste time, so I keep them in the batch as FaceSides, keyed by the mesh pointer CubeOf. I recompute only when a different cube comes in. That assumes a mesh is not edited in place behind the same pointer, which I should check. A test should pin several things. A 2×1×1 run must drop exactly the two touching faces. A lone cell must keep all of its faces. Cells on the grid edge must keep their outer faces. A mesh that is not a unit box must draw every face, as it does now.